A bench file can only come from TARVCAN_CONFIG or from tarvcan.ini beside the library. On an installed machine every user has to set the variable, and no machine-wide bench exists. I want /etc/tarvcanflash/tarvcan.ini read when the other two give nothing. Adapter detection stays the last resort, and the "no CAN adapter found" message should name the new place.

Today environmentBench takes TARVCAN_CONFIG when it is set. Otherwise it takes tarvcan.ini in libraryFolder(), but only if that folder is known and the file exists. With neither, it falls back to detectBench(). That suits a build folder, but an installed library sits in a system directory where no one keeps a per-machine bench. I could add another exists() branch here, but the order of lookup would then live only in this function and could not be tested apart from it. I would rather put the rule in a small function beside loadBenchConfig: the variable wins when set, else the first existing place, else empty. It skips empty places, which covers an unknown library folder. The /etc path becomes a named constant; the package ships no such file.

A set variable still wins even when its file is missing, so the bad-file report stays as it is. The noAdapterFound text must list the /etc path, and the flasher test that matches that sentence needs the new wording. A unit test should pin the order. A set variable is returned unchanged. An empty or missing place is skipped. An existing earlier place beats a later one. The result is empty when no place holds a file.